Today an INI settings file is read in full whatever its size, so a huge or never-ending file (a device, a pipe, a runaway file) can exhaust memory when settings are loaded. Settings reading should refuse a file past a fixed size with a clear error, and keep every other behaviour as it is.

The IniFile constructor currently opens the path with an std::ifstream and pushes each getline result into lines_, stripping a trailing CR. It has no bound at all: a large regular file, or something like a FIFO that keeps producing data, is read entirely into memory. I want the header to declare a limit of 1024 * 1024 bytes as kSizeLimit and to document that the whole file is read and that anything beyond the limit is refused with EVeltError, the same way the shared file helper refuses. That helper, ReadFileWithin, checks a regular file's size up front and counts bytes for any other kind of file, so the refusal happens before the excess is held in memory.

In the constructor I read through ReadFileWithin. A missing or unreadable file still returns empty. Then I split the text on LF myself and drop a trailing CR. The split has to give the same lines getline gave, including when there is no final newline, when the file is empty, and when the file ends with a newline and no empty last line follows. Tests should check a file exactly at the limit, one byte over it (which should raise), and that line splitting and CR handling come out as before.